There is no way to copy the current game record to the clipboard as SGF, and no way to paste SGF text from the clipboard as a new record. Users want to exchange games with other programs and web pages without saving to a file first.

The record interface is getting two virtual entry points for the clipboard, with defaults that fail: copy yields nothing, and paste reports that no SGF text reader is available. The document layer copies through the writer and pastes by reading text into the tree, and the menu commands go through QClipboard. The file I am editing is the fake record reader that the shell tests use. Today it only reads files by path and writes them, so the new clipboard test would hit the base-class defaults and fail. I need the fake to override both. For copy, a minimal SGF string built from the black and white player names is enough, because the test compares it against "(;PB[Go Seigen]PW[Kitani Minoru])".

For paste, I am not writing a second text parser into the fake. I write the text to a QTemporaryFile and hand its name to the existing read(). That way pasted text is judged the same way as an opened file, so "not a record" fails just as it would from disk. If the temp file cannot be opened, I return a failure with a reason. I close the file before reading so the contents are flushed. The QTemporaryFile object stays alive until read() returns, so the file still exists when it is read. The test should pin down the copy text, that a cancelled save prompt keeps the record, that a successful paste clears the file name and shows the players in the title, that bad or empty text is rejected, and that the next Save asks for a name.